Filled statements still lose data. A long value on a client line, such as an e-mail address or an employer name, is cut off with an ellipsis. A phone number with an extension does not fit its box. Long legal explanations and schedule cells are cut after a fixed number of lines. A schedule's total line can also land alone at the top of a new sheet, with no heading above it. A printed statement must show every value the client gave, in full and readable, and the write lines must stay under the values. Totals must stay with their schedule.

Today PersonLine splits a line's free width among its values only by each segment's Share. A short code can get far more room than it needs while a long e-mail beside it is cut. Every value is drawn with one-line Field calls, and the rule is drawn at a fixed y of 12. ContactItems gives the phone a fixed 74 points. The legal explanation and the schedule cells pass their own line limits to Field. AddSchedule clears the repeating heading and only then adds ScheduleTotal with no keep-with-next, so the total can open a sheet by itself.

The band builder is being changed so that a field is never cut. It first shrinks to a readable floor, and an amount shrinks further. Whatever still does not fit wraps onto as many lines as it needs. Field also loses its maxLines parameter. So the calls that pass 6, or 1 and 3, must drop that argument, and the layout here has to cope with values that can now grow taller.

For the person line I want widths that follow what each value actually needs. When the needs fit within the free width, each value gets its need plus a share of the room left over, so lines that already fit look much as before. When they do not fit, I first measure again at kReadableValueSize. If that is still too full, I go through the values from shortest to longest. A value gets its whole width as long as every value still open keeps at least 40 points. The rest split what remains by share, or evenly if their shares sum to nothing. That keeps counts and codes unbroken and lets the long texts wrap. I could simply switch the whole line to the small font, but a very long address would still be cut or crush its neighbours, so the sorted approach is better. An empty value needs zero and so is placed first. Its width then comes from the leftover share when the line fits, and it keeps nothing extra when the line is full, which is acceptable for a blank.

The rules must move with the text. I gather the rule spans first, then draw them all at max(12, Bottom + 0.5), so one line sits under every value on the row. Take gets a little extra height, probably bottom padding, only when the rule was pushed down. Contacts get the same treatment for the name and phone rules. The phone box grows to the measured width of its text, clamped between 74 and 104. The name gives up that room, because it can wrap and the number should not.

For schedules I build the total band up front. The last row is added with the total's height as keep-with-next, so the two stay together. The total is then added while the repeat heading is still set, so a sheet that starts with that last row shows the "(continued)" heading and the column titles. With a single row, the heading and titles also keep room for the total. Bands taller than a whole sheet, such as a very long explanation, are broken between lines by PageFlow itself.

Tests should check several cases. A line whose values fit gives each value its need plus its share of the room left over. A line with a long e-mail keeps a short code whole while the e-mail wraps with no ellipsis and the rule below it. A phone with an extension fits on one line within 104 points. A schedule whose last row falls at the foot of a sheet moves to the next sheet together with its total and a continued heading.